After switching a log from the Current ADIF mode back to Classic, any cells beyond the Classic column or row limits become unreachable, even though the grid still holds them. Data from a grid that Current made larger should stay accessible after the switch.

At present cellTableColumns and cellTableRows return the fixed kColumnSlots and kRowSlots whenever adifMode_ is AdifMode::Classic, and an int-sized bound otherwise. The document tracks its real size in columns_ and rows_. While in Current mode these can grow past the Classic slot counts. After a switch to Classic, the reported table bounds drop below the grid's actual size, so the cells outside those bounds can no longer be reached. That is probably because inSlots or other callers compare against these bounds, which still needs a look.

I will keep the Classic bound but take the larger of it and columns_, and of kRowSlots and rows_. That way a normal Classic grid behaves as it does now, and a grid that grew under Current stays reachable. I prefer this to shrinking or clearing the grid on the mode switch, because that would throw away data. The header comment for these functions needs updating to match. A test should grow the grid in Current mode, switch to Classic, and check that the bounds equal the grid size and that the text in the outer cells can still be read. A second test should check that a grid within the slot limits still reports kColumnSlots by kRowSlots.